The design tool's descriptions of the tables (the bank names and what each table is said to hold) are collected inside the warnings object. Callers that only want bank names for a view therefore have to reach through the warnings for them. Descriptions should be their own result of a scan, separate from warnings, so each can be used without the other.

Today SourceWarnings owns a Descriptions member. It forwards may_describe, description_line and wave_table_header to it, and it hands it out through descriptions(). finish checks the image against it when compare_descriptions_ is set. So every consumer of bank names, such as convert's show path, the rendering test and this invariant check, calls warnings.descriptions().bank_names(). That ties the description parse to the warnings lifetime and to its header, which is why the warnings header has to include the descriptions header. I'm taking the member out. The caller creates a Descriptions and passes it to the scanner alongside the image. finish and check_descriptions then take it as a const reference.

In this test file the Scan struct gains its own heap-allocated Descriptions, next to the image, so the address sanitizer still sees each one on its own. It is passed to scan_in_chunks. The view loop then reads whole.descriptions->bank_names(). Other tests that don't care about descriptions can keep the five-argument overload, which makes a throwaway Descriptions. The scanner's calls that went through warnings, and its finish call, probably need to move to descriptions_ and to the new finish signature; that still needs a look. A test should pin down that every view still prints with the names read into the separate object.